Mixing a block makes the eight voice-over lines each run a whole AddRouted over the full block, one after another. For large blocks the destination planes fall out of cache between lines, which wastes memory bandwidth on the audio thread. The block mix should produce bit-identical output to mixing the lines one by one, ramps included, while touching the block in cache-sized pieces. It must not allocate or lock.

Today AddRouted does a routed, gain-ramped add of a source pair into a plane in one call over all `frames`, with `gain` advancing by `step` per frame. MixBlock then calls the per-line mix eight times, so each line streams the whole plane through the cache. To interleave the lines piece by piece, I need an add that can be suspended and resumed. That means capturing the resolved routing (one source, a fold of L and R, or both sides), the mode (ramp, scale or unity) and the running gain once, then adding arbitrary consecutive frame ranges. So I am adding a small RoutedAdd object with AddFrames(begin, end), templated internally on the stride so the per-frame loop stays tight.

Splitting one loop into several loops must not change the floating-point result. Each destination sample has to see exactly the same operations in the same order, and the ramp gain has to carry across pieces as the stored running value rather than being recomputed as gain + begin*step. Recomputing it would round differently. This is why pieces must follow one another from frame 0 with no gaps. In the same spirit, the new BlockFloats and MixFloats capacities in MixInput bound what a line may read or write. The per-line path and the block path both have to honour them. Tests should compare MixBlock against eight MixVoiceOverLine calls bit for bit, with ramps that cross piece boundaries, odd frame counts, and lines whose To plane lies past the cleared planes.